The benchmark and tests still reach form controls by string name, for example f.options("OptionBrake"), f.list("ComboCTRmodel(3)") and f.form.get<TextBox>("Text1"). A mistyped name or a wrong control type only fails when the code runs. Controls should instead be reached through a typed, compile-checked set of members on the fixture, so that mistakes surface at build time.

In this benchmark's main, four spots look controls up by name. OptionBrake is selected in a 5000-iteration loop, SSTab1 is switched to tab 3, and ComboCTRmodel(3) has its list index toggled. Inside the note loop, Text1 is fetched through form.get<TextBox> on every append. Each of these is a string lookup, and the get<T> form also carries a type assertion. A typo or a type mismatch is caught only at runtime, and inside a timed loop the lookup itself may add cost to what we measure. The fixture now exposes typed members through f.controls, so I switch to f.controls.OptionBrake, f.controls.SSTab1, f.controls.ComboCTRmodel[3] and f.controls.Text1. The indexed control array becomes subscripting rather than a "(3)" suffix in a string.

Behaviour should stay the same: the same select values (4/1, then 3), the same setListIndex(i % 2), and the same note text. Only the way each control is reached changes. The other benchmark and the tests make the same conversion. No new assertion is needed here. The bench just has to compile and report the same lines as before.